When the command line holds a stray word the tool does not recognise, for instance a mistyped subcommand, the parse error reports only whatever the parser complained about, often something missing. The user should instead be told plainly which argument was unexpected, just as unknown options are already named first.

Right now, when `parse` catches a `CLI::ParseError`, it walks `app.remaining()` and overrides the message only for an entry that looks like an option, meaning longer than one character and starting with a dash. A bare word left over, such as a misspelt command name, falls through. The user then sees CLI11's own text, which is probably a complaint about a missing required subcommand or option. It does not point at the word they actually typed.

I want to take the first leftover argument, whatever its kind, and name it. If it looks like an option it is reported as "unknown option", and otherwise as "unexpected argument". Using only the front entry keeps the message about the first thing that went wrong. The old loop instead skipped past leading non-option words to find a dash entry further along. Newlines in the message are still folded into spaces afterwards. A lone "-" counts as an unexpected argument, not an option. Tests should cover a stray word before a known option, a stray word on its own with nothing after it, and an unknown option, checking each message.